In the host-object test that calls shared methods, the check on `callShared("FrameProbeXNQ", "SharedTwiceXNQ", ...)` sits on one line that is too long for the project's formatting. It should be brought into the usual style so formatting checks pass and the test suite reads consistently.

Right now the `EXPECT_EQ` that calls `rt.callShared` with `Value::integer(21)` and expects 42 is written on a single line. It runs longer than the surrounding checks and is probably past the formatter's column limit. The test suites are being tidied around this, with shared helpers moving into a common support header and some cases trimmed. So this line should be cleaned up too, so that running the formatter over the tests changes nothing.

I will only break the line after the opening of `EXPECT_EQ`, the way the formatter would. The arguments, the expected value 42 and the rest of the test stay exactly as they are. I won't rename anything or split the call into a local variable. That would change the test's shape for no reason, and the formatter's own wrap is what a later format run would give anyway. Nothing else in this file needs to change. No new test is needed because the behaviour checked is the same.